When a beam meets a diffraction grating and most of its rays repeat the same plane crossing, the tracer leaves the parallel lane path and handles every ray one at a time. That suits mirrors and diaphragms, where the per-ray work after the crossing is cheap. It does not suit gratings, whose diffraction step gains much more from running on lanes than it gains from reusing a repeated crossing. Gratings should take the lane path for every beam whenever the processor supports lanes. Mirrors, diaphragms and all drawing results must stay as they are.

Today trace_flat decides between sweep_ray_groups and sweep_rays with one check. It takes lanes only when ws.lanes > 1, the compute step has a lanes_map, and mostly_repeated(rays, PlaneCrossing(plane, behind)) is false. The heuristic assumes the only saving lanes bring is in working out crossings. If most rays repeat the crossing of the ray before them, the scalar sweep can reuse it and is cheaper. For a grating the cost sits in the diffraction done in the hit step, and that step runs well on lanes whatever the crossings look like. So for gratings the heuristic picks the slower path on exactly the beams where crossings repeat.

I don't want trace_flat to guess from the OnHit type, and a boolean argument would be unclear at the call sites. I'll add a small enum, LanesFor, with kNewCrossings and kEveryBeam, and have each caller say which policy it wants. The diaphragm, the flat mirror and the test fixture pass kNewCrossings, which keeps their current behaviour. The grating passes kEveryBeam, with a short comment saying why. I'll put the new parameter just after behind, so all the plane-related arguments stay together.

Asking for kEveryBeam should only skip the mostly_repeated check. It must never force lanes where they don't exist. The lanes > 1 and lanes_map() conditions still apply, and I'll also gate on Sweep::kHitsOnLanes. That way an element whose hit step has no lane form falls back to judging by crossings, as the comment on trace_flat says. The skip_repeats flag and the drawing callback stay the same on both paths, so what gets drawn shouldn't depend on which sweep runs.

Every call to trace_flat has to be updated; besides the three elements and the fixture there may be others, and I'll search for them. A test should pin down that, with lanes available, a grating beam whose rays mostly repeat one crossing gives the same drawn count and the same hits as the scalar path. It should also check that kNewCrossings still goes scalar for such a beam.